Two places in the engine carry their own copy of the same small keyed collection. The per-line member status edits and SymbolEdit's per-character record each search a short vector linearly while it is small. Past a threshold each builds a hash index. The two copies are duplicated, can drift apart, and clutter classes that should be about mode logic. Both should share one implementation, with unchanged behaviour and ordering.

Today StatusEdits::of keeps a vector of (Member*, SymbolEdit) pairs plus an unordered_map index. While the index is empty it scans the vector. Once the vector reaches kSearchedInPlace (16) it fills the index from every entry and then goes through try_emplace. SymbolEdit does the same thing over (char32_t, Held) pairs with its own place()/kAbsent helpers and its own copy of the constant. The two copies differ slightly: one builds the index when the vector is full before adding, the other after the add goes past 16. That kind of quiet drift is what I want to stop. I'll put the pattern into one generic IndexedList<Key, Value> in engine/indexed_list.hpp. It needs find returning a pointer or null, add returning a reference to the new value, and entries() for in-order iteration. Then StatusEdits and SymbolEdit shrink to find-or-add.

Order matters. StatusEdits::apply walks edits in first-reached order, and SymbolEdit's held characters are kept in first-seen order, so entries() must keep insertion order. References handed out by add/find live only until the next add, so callers must not hold them across an add. The existing code has the same limit with the vector. kept() dereferences find without a check, as it indexed held_ without a check before, so the list must hold every piece's symbol. Tests should cover find/add below and well above the threshold, order after the switch to the index, and duplicate keys resolving to the same entry.